The device-window test for delete, clear-all and move-to-another-RCC has grown a second scenario: it fills RCC 5, closes the window, reopens it and checks the "all other RCCs are full" refusal. Which RCCs can take a moved device is slot-level logic. It should be tested there, directly, so the window test only covers the window's own flow and stays short and reliable.

Right now `DeleteClearAllAndMoveToAnotherRcc` does a lot. After `MoveRCC_Click` it checks that RCC 5 holds the device type and that `LoopAddressOwner[2][40]` is 502, and it also reads `DeviceLoop(2)` and `DeviceAddress(2)` on RCC 5. The loop and address are already covered through the owner table, so I drop those two reads rather than pin how the target node stores them. After clear-all, the test checks that node 3 is untouched. It then fills RCC 5's slots 1 to 31, answers "No" to the save prompt, reopens RCC 3, selects slot 2 and expects "Device Cannot Be Moved as all other RCCs are Full". That reopen-and-retry path belongs to the window, but the real rule is which RCCs have room, and the message is only its consequence.

In the window test I keep the unload with "No" and the save question. I move the "only Apply writes the node" check to after the unload, which is a stronger statement: declining the save still leaves RCC 3's slot 2 at type 3. The slot-level test extends its move test instead. It marks nodes 0, 1, 3, 5 and 7 in use and fills RCC 7 up to `kLastSlot`. It then expects the RCCs with room, as seen from RCC 3, to be exactly 1 and 5. That pins the edge cases the window test only touched indirectly: the hub (node 0) is never a destination, the source RCC is excluded, and a full RCC is skipped. The test gets renamed to say so.